The LED meter configurator starts up and shuts down differently from its sibling configurators. Its teardown function has a different name, and its window globals are scattered raw pointers that destructors must clear by hand. It should match the others, ending with `DestroyForms`, so all three can be maintained the same way.

Today `FreeForms` deletes `PreviewDialog` and then `MainDialog`, and relies on each destructor to clear its own global. `PreviewDialog` is a raw pointer declared in the preview header. `TPreviewDialog` has two constructors: one takes a `TMainDialog*`, the other picks up the global. It keeps the meter in its own `QPointer`. The signal strength and segment display configurators are moving to one shape, so this one should follow. In that shape, the start header declares the window globals as `QPointer`, and `CreateForms`/`DestroyForms` work from them.

I'll move `MainDialog` and `PreviewDialog` into the start header as `QPointer`s, with forward declarations. Each becomes null on its own when its window goes, so the destructors no longer need to clear them. That code in the dialog sources probably needs removing. The preview drops its `Main` argument and borrows the meter through `TControlView` from `configurator_kit`. Renaming `FreeForms` means its callers must change too.

Tests should check three things. Each global is null after its window is deleted. `DestroyForms` copes when either window is already gone. The preview's `LedMeter()` returns null once the main dialog has freed the meter.